When a source's pictures change colour tagging, range or orientation partway through, the output keeps treating them as they were at the start. This happens with broadcast streams and with recordings joined into one file. The picture chain is rebuilt only when the size or pixel format changes. A turn that H.264 signals in the pictures themselves is ignored in favour of the stream's display matrix. The result is wrongly turned or wrongly coloured stretches after such a switch. Those changes should be followed the way size changes already are, and the output should stay correct throughout.

Today the reader builds its picture filter graph on the first decoded picture. It rebuilds it only when the frame's width, height or pixel format differs from the remembered graphWidth_, graphHeight_ and graphFormat_, or when interlacing first shows up. BuildPictureGraph fills a PictureSource from the frame. The orientation comes from DisplayMatrix(pictureStream_), which is the stream-level matrix only. Range and YUV-ness are computed there too. Nothing about colour space, primaries or transfer is taken in. The chain filters are also starting to care about colour, since the filter tests expect setparams tagging and matrix conversion. So a change in colour tags or range midway leaves the old conversion in place. A rotation carried per frame as AV_FRAME_DATA_DISPLAYMATRIX is never honoured at all.

My plan is to split out the description of a picture. DescribePicture computes everything the chain depends on from one frame: size, pixel aspect, orientation, yuv, fullRange, and a colour from SourceColour using the frame's colorspace, primaries and trc along with its size. The reader keeps the PictureSource the graph was built for in graphSource_. It rebuilds when the new description differs from it, when the pixel format differs, or when interlacing turns on. Comparing whole descriptions is better than adding more per-field members next to graphWidth_ and graphHeight_. Any future field of PictureSource then takes part in the decision without another edit here. This relies on PictureSource having an equality operator, which I need to check or add. The operator must ignore nothing that DescribePicture sets. Deinterlace is set only later in BuildPictureGraph, so graphSource_ holds the description before deinterlacing is decided. That keeps the comparison fair against a fresh description.

The turn needs state. H.264 sends a display orientation with the picture that starts it, and it holds for the pictures after it, which usually carry no side data. So I keep the last matrix seen in pictureTurn_, with a flag pictureTurned_. I fall back to the stream's matrix only until some picture has carried one. I copy the data only when the side data is at least as large as the nine-int matrix, so a short buffer is never read past its end. One consequence is that once a frame turns, the stream matrix is never consulted again. That matches how the pictures describe themselves.

BuildPictureGraph then takes the described source and only adds the deinterlace decision. The buffer's pixel_aspect argument is rebuilt from source.pixelAspect rather than recomputed. Only graphFormat_ remains as a separate member, since pixel format is not part of the description. On a rebuild midway the old graph is closed at the current relative time and drained as before. Callers elsewhere probably need SourceColour and ColourForSize, and PictureTarget gains a colour. The output side sets target.colour from the target size.

Edge cases: an untagged source gets its colour guessed from size, and that guess must be stable frame to frame, or I would rebuild needlessly. It is, since it depends only on the tags and dimensions. A stream whose frames alternate between unspecified and explicit tags that resolve to the same colour should not rebuild either. That works only if SourceColour normalises to the resolved values, and the tests suggest it does. The JPEG-range pixel formats must still count as full range.

For tests, the filter-string tests already pin down tagging and conversion. At the reader level I want a joined recording with a colour or range switch, and one with a per-frame rotation. The first check is that the output after the switch uses the new chain. The second is that frames without side data keep the last turn.